The victory screen shows the same "Victory!" heading after every match, including a draw, where it is simply wrong. A drawn match should carry a "Draw!" heading instead. The heading text should go through localisation like the rest of the screen's text.

In Victory::Enter, PictureFor fills the picture and winner buffers, and those are written into the main layout as "picture" and "winner". Nothing sets the layout's "title_text" from code. Whatever the layout defaults to is presumably "Victory!", so it appears for a draw too. The one sign of a draw I have here is that PictureFor picks "drawtex" for the picture. So I will compare the buffer against that with strcmp, which needs cstring, rather than add a new outcome query. This way the draw test agrees with the picture the player actually sees.

I will set "title_text" on every entry, not only for draws. That keeps the screen from showing a stale value. The text comes from LocaleManager::FormatText, using the keys "victory_draw_title" and "victory_title", with "Draw!" and "Victory!" as fallbacks. The existing match-screen test should now assert that "title_text" reads "Draw!" exactly when the picture is "drawtex", and "Victory!" otherwise.